In the Max/Min dialog, a screen reader cannot tell the fields apart. Every group has its own "Max:" and "Min:" boxes, so several fields sound the same, and the clear checkbox at the corner of each group has no text at all. Each field should be announced with its group, such as the outdoor temperature maximum, and each checkbox as clearing that group. Separately, the values the Clear button sends must stay valid even if the save finishes after the click handler returns, as it already must in the rain totals dialog.

Right now MaxMinDialog only sets up its UI and connects its three buttons. None of its widgets gets an accessible name, so assistive tools fall back on whatever label sits near each widget. That gives a dozen identical "Max:" and "Min:" fields and a dozen nameless checkboxes, one in each group: indoor and outdoor temperature, both humidities, both pressures, dew point, feels-like, solar radiation, UV index, wind speed and gust speed.

I will add a NameFields step that runs right after setupUi. For the line edits I do not want to list every widget by hand. I will walk findChildren<QLineEdit*>() and name each one from its group title plus its own label text, using the row-and-column naming helpers in widgets/FieldNames.h. The checkboxes have no label, so that approach does not work for them. I will pair each box with its group explicitly and name it by the group title plus the Clear button's text, so it reads as the clear action for that group. The explicit table is wordier, but it does not guess which box belongs to which group. If a line edit ever sits outside a group or has no label, the helpers have to cope with an empty part, and I should check how they do.

OnClear currently passes SaveAndConclude a lambda that captures everything by reference, including the local MaxMinClearBoxes. The main window is gaining a way to run work off the UI thread while it shows a busy state, so the saved work can probably outlive OnClear's stack frame. I will capture this and boxes by value, as RainTotalsDialog::OnSave now does with its form. link_ and screenFlag_ are still reached through this, which holds only as long as the dialog outlives the work. That still needs a look in SaveAndConclude.

A test should open the dialog and check that two "Max:" fields in different groups get different names that include their group titles. It should check that each checkbox's name includes its group title and the Clear text. It should also check that clearing sends the boxes that were ticked at the time of the click.